The uikit sources have no consistent layout. Standard headers sit before project headers in some files and after them in others, and constructor initializer lists and wrapping vary from file to file. The code should follow one formatting convention throughout so that diffs stay clean and reviews don't get stuck on style.

In this file, `<vector>` is included above the project headers. In the scroll view source the standard headers come before the project includes, and in the alert controller source they sit between two groups of project includes. `SwitchObject`'s constructor puts its `: ViewObject(cls)` initializer on the same line as the signature. The neighbouring files mix one-line constructors, long single-line conditions and hand-wrapped calls. The cause is inconsistent style, not a bug. I'll settle on one rule: the file's own header first, then project headers, then standard headers, with each group separated by a blank line. Initializer lists go on the next line, starting with a leading colon. Applying the same rule everywhere beats fixing this file by hand, because the rule will actually hold across the module.

Behaviour must not change. The include set stays the same and only its order moves. The constructor body, with its frame size, track view and corner radius, stays untouched. The other uikit files need the same treatment. No new test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.